An iCalendar import that really writes (not a check run) reads the schedule data, the ToDo file and Identity.dat without holding any folder lock. Another writer can change those files between the read and the write, so the import writes results based on stale reads. An execute import should lock every folder it will write before it reads anything. A check run should stay lock-free.

Today IcalImportPlan::start() loads Identity.dat from the program folder first. Only afterwards does it call parts_->schedules.start(), which reads the category table only when new categories are to be added. Nothing is locked, and start() does not even know whether the run checks or executes. The import writes schedule month files, ToDo.dat and Identity.dat in the program folder, and possibly Category.tbl. All of those are read first, so an unlocked window lets another writer slip in between. ScheduleImport is gaining an ImportRun parameter and a held FolderLock, plus a list of the caller's extra folders. The cleanest fix is for the plan to hand it request.todoPath and request.programFolder, so that all folders are locked in one call. Taking separate locks in the plan could take them in a different order from other writers.

The lock has to come before loadIdentities, so I move the schedules' start to the front and return an empty outcome at the end. That reorders the category read ahead of the identity read, which is harmless. A lock failure comes back as WriteFailed from ScheduleImport. runIcalImport passes run through, and the header comment changes with it. The lock lives inside ScheduleImport, so it lasts as long as the plan. Tests should check that an execute run fails when a folder is already locked, and that a check run succeeds regardless.